When a ZIP is created with "keep the password", that password has to go into the preferences' password list. It should go in exactly as a password typed and added by hand: kept sorted, not added twice, and made the current entry. Today the only way in is typing into the field and clicking add. The sorting rule should also live once, apart from the dialog, so it can be tested directly.

Right now TPreference::insertPassword walks the PassList widget rows and inserts where the case-insensitive order puts the new entry, with an equal name going after those already there. SpeedButton2Click does its own exact-match scan first. setPasswords clears the list and inserts each entry through insertPassword. The ordering rule is therefore tied to the list widget. The ZIP creation has no clean entry point; the header only says SpeedButton2Click is its way of keeping a password. I want a plain function over a QStringList in the settings code. It returns -1 for an empty password, returns the existing index on an exact match, and otherwise inserts in case-insensitive order and returns the new row.

The dialog then uses that function for both loading and adding. setPasswords builds the sorted list first and fills the widget in one go. SpeedButton2Click takes Passwords(), and it inserts into the widget only if the list grew. AddPassword just sets ZipPass and calls SpeedButton2Click, so both routes behave the same. The edge cases are an empty entry, a duplicate that differs only in case (it is kept, because the match is exact), and a duplicate that is reselected. The test should add "Gamma" and then "beta" again, then check the order and that "beta" becomes current.